The weapons rack dialog shows and reads the attachment yaw, pitch and roll in radians, because those are the values stored in the file. A value like 1.5708 is awkward to read and type. Users should see and enter these angles in degrees, while the record keeps holding radians.

Right now the WeaponsRackDialog constructor binds each row's angle.yaw, angle.pitch and angle.roll with bindNumber, the same as the position columns. The box therefore shows the raw radian value and parses whatever is typed as radians. EditDialog now has an Angle box kind, set up through bindAngle, which stores radians and reads typed text with ReadAngleBox. Using it for the three angle columns fixes the units without writing a conversion in every dialog. Positions stay on bindNumber.

EditDialog keeps the text it showed. When a box is left untouched, the value it was shown for goes back unchanged, so an angle shown rounded in degrees does not drift when it is converted back. The tests need to pin that a stored π/2 shows as "90". They should also check that typing 20, 10 and 30 stores the degree-to-radian values, which calls for EXPECT_FLOAT_EQ instead of an exact comparison. The test about showing angles in radians becomes one about showing them in degrees.